Team codes, kill kinds and game types are written as bare numbers throughout the player and game-log code. Tests like `team == 1`, `kind == 5` and `3 - team` only make sense if you already know the numbering, and one game-log file keeps its own private red/blue/spectator constants. This makes the kill counting and team-kill logic hard to read and easy to break if the numbering ever drifts between files. I want one shared, named vocabulary for teams, kill kinds and game types, used everywhere they appear, with no change in behaviour.

In this file, teams appear as raw integers. `Side::team` defaults to 0. `display_colour` picks the red colour for 1 and the blue colour for 2. `convert_team` flips a player with `3 - team`. `team_kill_suspicion` and `count_kill` repeat `(team == 1 || team == 2)` five times. The missing-team guess tests `team == 0` and picks 2 or 1. Separately, `count_kill` uses the bludgeoned phrase when `kind == 5`, and that 5 only means something because the death message table in another file puts a 5 on the bludgeoned row next to 0, 1 and 3.

The problem is that this numbering is spread across files. The death message table, the stats printer's `case 1/2/3`, the objective table's local `kRed`/`kBlue`/`kSpectator`, and the game-type check `0, 5, 6` all rely on values that are never named in one place. I want a single team header, which the game-log files will include as relay/core/teams.h, plus named kill kinds that the kill text parser and this file share. The kill kinds probably belong in kill_count.h, which the parser already needs to include. After that, every site reads the same names.

Here I swap the literals for kTeamUnknown, kTeamRed and kTeamBlue, and `kind == 5` for kKillBlow. I also pull the repeated red-or-blue check into a small `on_a_side` helper. That test carries meaning on its own: only teams that play for a side can team-kill or have their tp counts reset. A name says that better than five copies of an OR. I considered keeping `3 - team` in `convert_team`, since it is short. But it only works because red and blue happen to sum to 3, which is exactly the kind of hidden dependency I am removing. So I write the flip out explicitly: red goes to blue, anything else goes to red.

That rewrite is not identical for teams off a side. `3 - team` sends 0 to 3 and 3 to 0, while the explicit form sends both to red. I still need to check that every caller of `convert_team` only reaches it for a player already on red or blue. The suspicion path gates on `on_a_side(k.team) && k.team == v.team`, which suggests it does, but I want to confirm this before relying on it.

Behaviour elsewhere only holds if the constants keep the old values. kTeamUnknown must stay 0, because `PlayerPhrase::team` treats it as "none". The stats loop also runs from kTeamUnknown to kTeamSpectator in numeric order, so the four teams must stay contiguous and ordered unknown, red, blue, spectator. The kill kinds must match what the parser hands to `named_player_event`, including kEventRename for renames.

Tests should pin down that nothing changes. A same-team kill between red players bumps `teamkills` and feeds the tp suspicion logic. A kill between a known and an unknown player assigns the opposite team. `convert_team` turns red to blue and blue to red, and resets tp. A bludgeoned kill without a fixed phrase still uses the bludgeoned wording. The stats table still lists unknown, red, blue and spectator players in that order.